A batch check of a building's joints can only be exported as one report per PDF. Users want all the joints' reports in a single A4 PDF. It should open with a contents page that says where each report starts, and the page numbers should run through the whole file. Each report should begin on a new page. Memory should stay bounded even when the building has many joints.

Today the header offers WritePdf, which lays out one shown document and writes it as an A4 PDF with the project block above and page numbers below. The implementation does this work inline. To combine reports, I first pull the layout and page painting into a reusable piece. That piece is a LaidOutPages struct and a PagePainter class that keeps a count of pages painted, so every report after the first starts with newPage. Concatenating documents up front looks simpler, but it would hold every report at once and would lose the page breaks between reports.

The new WritePdfWithContents takes a count and two callbacks. ReportPart builds the index-th report on demand, so only one report lives at a time. ContentsPart builds the contents from the first page of each report. The contents' own length shifts every start page. I will probably need to lay each report out once to count its pages, then build the contents, and then lay the reports out again for painting. The edge cases are count zero and a contents section that spans several pages. Tests should pin the total page count, the numbering through the file, the start pages listed in the contents, and false when the device cannot be written.